The app's windows always come up in one fixed language, and the user cannot change it. Users want to pick the interface language in the settings: follow the system, Chinese or English. The choice should take effect at once, without a restart, and should still apply at every later start. Users who do not read the built-in language currently cannot use the app comfortably.

Today SettingRepository holds the voice switches and the speech synthesis settings. It restores them from SharedPreferencesService at construction and hands them to EdgeTTSUtil. The switches are saved at once; the synthesis settings are saved by saveSetting when the settings screen closes. Nothing covers the language of the windows. The user-facing strings, such as the saved-data notice in Application, are literal Chinese text. I want the choice to live beside the other settings so that SettingViewmodel can expose it to QML as a property and an invokable setter. I will model it like the switches: it is stored immediately, not deferred to saveSetting, because it applies immediately.

The repository takes a reference to a UiTranslation object, which Providers owns. It keeps the choice as "system", "zh" or "en", read from the preferences under a new key that defaults to "system". applyUiLanguage installs the stored choice once at start, before any window exists. setUiLanguage returns early if the choice is unchanged. Otherwise it saves, applies, and emits a new uiLanguageChanged signal alongside changed. Application connects that signal to QQmlEngine::retranslate so every qsTr binding is evaluated again. I am keeping this as a separate signal rather than reusing changed, so the engine does not retranslate on every volume tweak. The C++ strings also need translate() calls.

A test should pin down three things: the default is "system", a change is persisted and applied, and setting the same value again emits nothing.